The byte-layout tests for saved files only cover a scene with a single tool holding a single triangle. Nothing pins down how the scene and object writers number things when there are several tools: the order tools get their indices across the shelf and scene roots, how child indices are written, that a mesh shared by several tools is written once and referenced by one element index, and how link rings are closed. Exporting a single object whose ring reaches outside it is also unchecked. I want a byte-exact test covering all of this. The export must also leave the scene's links and flags untouched.

The one layout test today, sceneOfOneToolWithOneTriangleMatchesTheLayout, builds the expected bytes for the triangle mesh inline. It writes the header floats, the vertex count, each corner with its flag byte, one material block per corner, and a trailing 0x09. That body is exactly what byteTriangle() produces. A richer test needs the same body again for both a scene file and an object file, so I'll move it into a helper, byteTriangleBody(). The existing test will then call the helper and still assert its 136-byte size, so its expected bytes stay as they are.

Tool records are the bulk of the new expectation. Five records written field by field would bury the interesting parts, which are the flags byte, the child indices, the next index and the element index. So I'll write defaultToolBody(flags, children, next, element). It emits two identity 4x4 matrices, six zero floats, the default colour and material shorts, then the flags byte, the child count and the child indices, the next and element words, and the trailing 1, 1, 0 floats. These defaults have to match what newTool gives a fresh tool. The 197-byte tool in the existing test is a good reference for the field order, but I still need to check the default values against newTool.

For the scene I'll build one shelf tool S under toolRoot with only LiveFlag, which writes as 0x01. Under sceneRoot go a placed P holding Q and R, and a placed copy C. Q, R and C share one mesh, and Q is linked with C. Tools are numbered in file order from zero: S is 0, P 1, Q 2, R 3, C 4. Every top-level child of a root gets its own 0xABCDEF01 frame, and the tool root's frame comes first. P's record lists children 2 and 3. A tool outside any ring, like S, P or R, writes itself as next. Q points to 4 and C back to 2. Tools without a mesh write element -1. The shared mesh appears once in the 0xEEEEEEEE section as element 0, and Q, R and C all reference it.

The object export of P is the edge case I care about most. C is not part of the object, so Q's ring has to close on Q itself. Numbering restarts from P as 0, so Q's next is 1 and R's is 2. All three records sit in one 0xABCDEF01 frame, followed by the same single mesh. Writing the object must not shorten the real ring. Afterwards q->next must still be c, and the marker bit the writer uses to collect the object's tools, CollectFlag, must be cleared on Q. Otherwise a later export or save would see stale marks.

I'll compare whole byte strings, reporting failures through firstDifference, rather than spot-checking offsets. A numbering or framing slip anywhere should fail loudly and point to the first differing position. If the writers already behave this way, nothing outside the test file has to change. If the test disagrees, the fix belongs in the scene or object writer, probably in how indices are assigned or how rings are clipped to the exported set, and not in the expectation.

The test should pin down the index order across roots, child indices, self-closing next for unlinked tools, a cross-group ring in the scene, a clipped ring in the object, deduplication of the shared mesh, and that the scene's links and flags are unchanged after an object export.